Kavelwrite runs leave nothing durable to audit later. There is the console, an optional event stream and an optional recording, but nothing records which script was run, with which arguments, by which program and library version, whether it checked clean, and how each keyboard came out. Operators want an optional production history, chosen with --history or the KAVELWRITE_HISTORY environment variable, that keeps one row per run. At a station, each batch counts as a run, and the batches are tied together by a shared session. A keyboard the history cannot account for must stop the writing. A password in the history's address must never be stored or echoed.

Right now the header declares the argument struct, the event functions, RunStation and kxbMain. RunArguments keeps the script's filename and the parsed options, but not the raw command line, so nothing downstream can reproduce what the operator typed. RunStation takes the arguments, the document, the total and a KeyboardRun. Inside, it drops each batch's WriteBatch status (it casts nStatus to void), so a batch's outcome goes nowhere durable. ProgramVersion is also in an anonymous namespace in the main file, which leaves a record writer no way to get the "kavelwrite 0.0.4" string.

I want a record section in the header. One struct holds what every run of the process shares: program, library version, the redacted argument line, the script path and the SHA-256 of the script bytes. Around it go functions to find the target (from --history or the environment), open it, tell whether recording is on, begin a run row, add a keyboard's rows, and end the run row with its status and signal. I am keeping the shared fields in one struct instead of passing five strings around. That way RunStation gets one extra parameter and can start a row per batch with its batch number and a single session id made before the loop. I am also putting every original argument into RunArguments, so both the history and the existing recording can show the command line. The recording has to redact it too, because a history URI may carry a password.

The edge cases decide most of the behaviour. If --history is given with no value, that is an error, not silence. A target that is the script itself is refused. If the history fails partway, WriteBatch counts the keyboard it just wrote, sets ERR_ERROR_HISTORY and breaks, so no further keyboard is written unaccounted. RunStation then ends that batch's row, keeps the error as its result and stops the station before the unplug prompt. If RecordRunBegin fails, the batch writes nothing. The check outcome stored is "pass", or the first annotation the check left, or "error".

Tests should check these things. A history failure after a keyboard stops the batch with ERR_ERROR_HISTORY. The batches of one station share a session but carry distinct batch numbers. Neither the record nor the recording contains a password. A missing or script-equal target is rejected before anything is written.